Pressing the 片头制作 button on the export form does nothing visible today; it only writes a debug line saying the title designer window is not built yet. Users need it to open the title designer window, without blocking the export form, so they can design a title.

Right now Form5::ShowTitleDesigner just logs to lcExport, so no window ever appears. The button is meant to open the 片头设计 window modelessly, so Form5 has to own that window and keep it alive after the call returns. A plain local would be destroyed at the end of the function, so I'm giving Form5 a std::unique_ptr member. I'm also exposing a const accessor so other code and tests can reach the open designer. The header now includes 片头设计.h and <memory>.

On a repeat press, I reuse the existing designer if it is loaded and its window is visible, so a second click raises the same window. If it was never created, isn't Loaded(), or was closed (hidden), I treat it as unloaded and build a fresh one from main_ and *this. The .cpp now includes album/Form1.h instead of the log header, probably for the type of main_. A test should pin down both cases. A second call while the window is open keeps the same pointer. After closing, the next call gives a new designer, which should start from the saved design.